When many printers are simulated, every connection that closes wakes each printer's listener to resume accepting, even though nearly all of them never paused at the open-file limit. The cost of a freed descriptor should not grow with the number of printers. Only the listeners that actually paused should be woken.

Today the descriptorFreed callback in Simulator::start loops over every entry in listeners_ and calls resumeAccepting() on each. That runs on every closed connection, so the work grows with --count even when no listener has paused. A listener pauses in acceptSome() when it runs out of descriptors. It sets paused_, disables reads and starts a retry timer. Nothing tells the simulator which listeners are in that state. I'll add a paused callback to the listener's callbacks, fired right after the retry is armed. The simulator records the pointer in an unordered_set member. On a freed descriptor it takes the set with std::exchange, leaving it empty, and resumes only those listeners.

Using a set keeps repeated pauses from piling up duplicate entries. A listener that its own retry already resumed may still be in the set. Resuming it again probably does nothing, but I should confirm that in resumeAccepting(). Exchanging the set before looping matters: a resume that pauses again at once inserts into the fresh set and not into the one being walked. The pointers stay valid while listeners_ owns the listeners. A test should pause several listeners, free one descriptor, and check that all of them resume while listeners that never paused get no resumeAccepting() call.